Several functions report failure only through a bool or int result, and callers can silently drop it. That is how ChooseStartLanguage ended up ignoring whether the language choice and the first-run flag were saved. The compiler should warn whenever such a result is discarded. Callers that truly don't care should say so explicitly.

In this header, WriteSystemSetting, SelectByIndex and SaveCurrentLanguage return a bool that tells whether the work succeeded. Nothing stops a caller from calling them as plain statements and dropping that result. ChooseStartLanguage does exactly this with SaveCurrentLanguage and WriteSystemSetting. I'm marking these declarations [[nodiscard]] rather than changing them to throw or return void, because a bool result is cheap. The other calls the project makes the same way (iniWriteString, SetItemText, Check, PingEngine, the version helpers) follow this pattern too, so they get the same treatment across the project.

The attribute turns every ignored call into a warning, so each existing caller needs a look. Where failure is harmless, the caller gets an explicit (void) cast and a comment. In ChooseStartLanguage, an unwritable setting only means the language is chosen again at the next start. The XmlDocument constructor's SetText on empty text is another such case. Tests that call SetItemText should assert on the result rather than cast it away. The build should stay free of new warnings, which confirms that no call site was missed.